The sign-in dialog freezes its own event loop. It pauses while registration is checked and while an account is restored, and it shows busy state in the middle of those waits. The flow also reads the dialog's displayed status text back to decide what happened, so changing a label's wording would change its behaviour. Closing the window from the title bar skips what the close button does, so during Account Login the previous account is not restored. The dialog should stay responsive while a wait runs, make decisions on meanings rather than strings, and close the same way from either control.

Today CMainLogin implements SignInView. Its statusText() returns the label's current text, and setStatus() and showMessage() take ready-made QStrings. The flow compares those strings against constants such as "Wrong Username/Password" to tell a registration failure apart. The view's pause() blocks for a given duration through the platform's blocking wait, and showBusy() toggles the busy picture separately. The constructor takes the main window, services, engine host, engine events and two flag objects. Re-sign-in is switched on afterwards by calling enterReSignInMode(), and registration results are pushed in through showRegistrationStatus() and enableCredentialEdits().

The string round-trip is the root of the fragility: the label doubles as state. I want the view to receive a status enum and a message enum, and CMainLogin to own the wording in two static mappings, statusText and messageText. The flow can then test isRegistrationFailure on the enum. The blocking pause goes away. A single setWaiting(bool) tells the view that a wait is running. The dialog shows the busy picture and refuses input, and the flow presumably drives the wait with a timer. I will keep editsEnabled_ and waiting_ as separate states and combine them in one applyEnabled(). That way the end of a wait does not re-enable edits the flow deliberately disabled.

The constructor should take the composition root's SignInParts plus a mode, so the dialog no longer forwards engine plumbing it never uses. prefill() records the starting values, including the reserved text, and fills the edits. closeEvent has to route through the flow the same way the close button does, which now calls flow_->close(). When the flow itself ends the dialog through accept or reject, a closing_ guard must keep that close from being treated as a user close again. Otherwise a restore could run twice or follow a successful sign-in.

The call sites that built the dialog with the old arguments, and anything that called the removed public methods, need a look. Tests should pin down the exact strings each status and message maps to, and that None maps to an empty status. They should check that closing the window during Account Login restores the previous account, that a flow-initiated accept does not trigger a restore, and that edits disabled by the flow stay disabled after a wait ends.